The relay test posts to the relay three times from a separate thread, and each time repeats the same block of thread setup, polling and cleanup. The repetition is easy to let drift. Worse, if a post is slow, the wait can give up while the posting thread is still running. That thread still writes into locals of the test, which can crash the whole test binary instead of failing one check. I want each post to always finish and be cleaned up before the test goes on, and I want a slow post reported clearly. I also want the three posts written without repeating the block.

Today each post creates a QThread with QThread::create. The thread's lambda captures by reference the `delivered` optional, the `error` string and, in the token loop, the `given` string, then calls localservice::postToRelay with a 5000 ms timeout. The test starts the thread, waits with QTRY_VERIFY(poster->isFinished()) so the event loop keeps turning and the relay can answer in the main thread, and then deletes the thread.

The flaw sits in that wait. QTRY_VERIFY has its own timeout, probably close to the post's own 5000 ms. When it runs out, it fails and returns from the test function at once, and the delete never runs. The worker is left running with references to stack objects that have just gone away, and it may write into them. Even when the loop does finish, nothing calls wait() before delete. The thread still has to be properly finished, or destroying a running QThread aborts the process. A slow post should cost one test failure, not the whole run.

So I am moving the pattern into one file-local helper, postFromAnotherThread. It takes the port, token, post object and an error pointer, and returns the optional count. Inside it, the helper polls with QTest::qWaitFor, which keeps events flowing but does not return early from the caller, with a 20000 ms limit. That is well beyond the post's own 5000 ms, so the post's own timeout should normally end the thread first. If the limit is reached anyway, the helper only logs a qWarning. It then always calls poster->wait() and deletes the thread. The captured references stay valid because they live in the helper's frame until the thread has joined. A plain wait() without qWaitFor would be wrong here. The relay answers on the main thread, so blocking it would stall the post until its timeout.

The three call sites collapse to single calls: the valid post that should reach one device, the post missing members that should fail with "needs", and the loop over bad tokens that should fail with "token". The assertions after each call stay as they are. This file does not need other changes. The helper sits next to the existing recordInto and hexOf helpers.

The existing assertions already cover the behaviour: the delivered count of 1, the notification and push-message counts, nullopt with the right error text for the refused posts, and nothing held or notified for bad tokens. What the change has to guarantee is structural. No path leaves a running poster thread behind once the helper returns, and the helper's return value is read only after the join.